The Celsius radio button labels in the unit group boxes, and other Celsius texts in the app, show a small ring accent (˚) in place of a real degree sign (°). The label should read "°Celsius" with the proper degree sign. That way it looks right in every font, reads correctly to screen readers and copy-paste, and matches the usual unit notation.

In this control table, the "Celsius" RadioButton under GroupBox1 has the text " \u02DACelsius". U+02DA is the ring-above spacing modifier, not the degree sign. In many fonts it renders smaller or higher than a degree, and it is a different character when searched or copied. The fix is to use U+00B0 and keep the leading space, the control's geometry, pt size and parent as they are. I keep the \u escape rather than pasting a literal ° so the source stays ASCII and there is no doubt about encoding.

The same mistaken character appears in the other forms' control tables, in the inline constexpr Celsius control, in the withText override, in the QStringLiteral Celsius constants and in the DegreeCelsius used for the phase diagram. All of them need the same swap so the app is consistent. I should grep the whole project for \u02DA and for a literal ˚ to catch anything left. Where a temperature unit is compared or parsed by text, the strings must stay identical on both sides. A test should check that the Celsius label text equals " \u00B0Celsius", and that no UI string still contains U+02DA.